The character class tests only check that our class syntax agrees with the shared test vectors. That means the readings that differ from other class syntaxes are not pinned down anywhere. These include ASCII-only POSIX classes, `[:^digit:]` leaving out surrogates, operator precedence for `&&` and `~~`, literal dashes, loose property names, property values, and the exact error messages for bad classes. I want a readable, table-driven test for these readings that records both the resulting ranges and the error lines, so a change to any of them fails loudly.

At present the test file checks `CharClassPattern` in two ways. It compares it against the vectors for every class and code point, and it has anchoring tests such as `WholeFormAnchorsAtTheVeryEnds`. The vector test counts disagreements per class. It says nothing about the cases where our syntax deliberately reads a class differently from other engines, and it does not look at the wording of compile errors. A regression in any of those would pass unnoticed.

I want each case to fit on one line with a short comparable expectation, so I am writing a small helper, `dump`, that turns a class into text. When `CharClassPattern::whole` fails, the helper returns the error line from the error string. It finds `"error: "` and cuts at the next newline, which drops any caret or context lines. When the class compiles, it prints `ranges()` as space-separated uppercase hex. A single code point prints alone and a range prints as first-last. I use `snprintf`, which needs `<cstdio>`. I strip the leading space, and an empty class gives an empty string, so `a&&b` reads as "". Hex without padding matches how code points are usually written, so the expected strings stay readable.

I am not adding more vector entries, because the vectors are meant to hold what syntaxes agree on. These are the readings that set ours apart, and they include errors, which a per-code-point membership check cannot express.

The cases cover these readings:
- `[:alpha:]` is ASCII only.
- `[:^digit:]` leaves out D800–DFFF.
- `[:Alpha:]` is a nested class made of its own characters.
- `&&` and `~~` bind looser than ranges, and they chain.
- A trailing or leading `-` is literal.
- The three hex escape forms combine into one range.
- Property names are loose about spacing and case.
- `\pLu` means `\pL` plus the letter `u`.
- Negated `\P{sc!=…}` works, `age=1.1` works, and a recent script like Garay works.

For most of the properties I intersect with a narrow explicit range or with `\p{ASCII}`. That keeps each expected string short and stable across Unicode data updates.

The error cases pin the exact messages:
- A range boundary that is a property.
- A reversed range.
- An unknown escape `\e`, and `\b`, which is invalid inside a class.
- An unknown property value, `Cs`, and an unknown property, Sidetic.
- A stray `]` that closes the class early.
- Nesting 300 brackets deep, which must hit the limit of 250.

The error string for that last case names the limit of 250. I should check that each message text really matches the implementation before I rely on it. The test then runs through the table with `EXPECT_EQ(dump(...), expected)`, keyed by the class, so each failure names its input.